The update check's failure messages do not follow the interface language the user picks. They should. The check should start in the stored language, and it should switch right away when the user changes the language. Then a failed check reads in the same language as the rest of the app.

The updater is gaining a language of its own: a getter and setter on the controller, with failures to be told in it. Today the app model keeps the interface language, reads it from settings at startup and stores it on setLangue. Nothing pushes it to the update controller reached through misesAJour()->controleur(). So the model has to hand its language over in two places: once when it is built from the stored value, and again whenever setLangue runs. I'll do that in the model rather than have the updater read the settings itself. Otherwise the updater would become a second source of truth, and an unusable stored code would resolve differently in the two places.

In this test file I extend the two existing language tests. In the startup test, the controller's language must equal the model's resolved language, including when the stored code is unusable and falls back, while that stored code stays untouched. In the change test, after setLangue(espagnol) the controller must report espagnol too.